The C++ sources do not follow one layout. Brace placement, the alignment of wrapped arguments, comment spacing, brace-list spacing and include order vary from file to file, and most of it is hand-wrapped. The whole codebase should take one consistent, tool-enforced style, so that later changes carry only real edits and no whitespace churn.

The data-module header declares the class with its opening brace on its own line. The trailing comment on the Transaction member is padded with extra spaces to line up with its neighbour. The wrapped makeDataSet declaration aligns its continuation lines under the first parameter. The other sources mix the same habits, and includes such as platform/decimal.h or data/number_format.h sit out of alphabetical order. I want a single formatter configuration applied everywhere rather than fixing files by hand: attached class braces, a fixed continuation indent instead of alignment, a long column limit, one space before trailing comments, spaced brace initialisers and sorted includes.

This pass must be purely whitespace and ordering, with no change to declarations, default arguments or behaviour. makeDataSet keeps its exact signature and defaults. Sorting includes is only harmless if the headers do not depend on being included in a certain order, so the build has to confirm that. No new test is needed beyond the existing suite still passing. The formatter's check mode should probably run in CI so the style holds.